Saving and restoring the background behind fighters, sprites and the benchmark goes through SDL's general blit for a plain rectangle copy every pass, and that costs time each frame. I want a faster copy whose pixels, clipping and written-back rectangle match SDL_BlitSurface exactly.

In the fighter, clearBG puts backSave back onto screenSurf at savedRect_, and updateBG copies savedRect_ from the screen into backSave at the origin. Both call SDL_BlitSurface. The back save has no colour key or alpha, so each call is really a straight rectangle copy. It still runs SDL's full blit path each frame, and the sprite code and the bench do the same thing. I am swapping both fighter calls for the shared fast copy that CSprite and the bench now use. The call sites keep the same arguments, so clipping and the early return for an empty savedRect_ stay as they are.

Any mismatch would show up as trails on screen, so the copy has to behave exactly like SDL. Clipping at negative and off-screen targets must match, so must zero-width sources and the target rectangle written back. A keyed source still goes through SDL. The new test compares all of these against SDL_BlitSurface, pixel for pixel.